Many source files each carry their own identical copy of a small helper that writes an error message into an optional output string. Fold these into one shared definition so that the behaviour lives in one place and cannot drift between modules.

In this file, as in many others across storage, networking and worker code, an anonymous-namespace SetError writes the text into *error only when the pointer is not null. Every copy is the same three lines, so any change to how error text is reported would have to be made in each copy separately. I plan to put one definition in the platform layer, behind a platform/errortext.h header, and have each file include it. Each file then pulls the helper in with a using-declaration inside its anonymous namespace. That way the call sites, such as CheckQuery's null-pointer report, stay as they are.

I am not writing a macro or renaming the call sites. The using-declaration keeps every existing call valid, including calls in the namespace-scope helpers that come after it. The shared version has to keep the exact semantics: do nothing on a null pointer, otherwise overwrite the string. A test should pin down both of those. I also need to check that no file defines its own SetError overload that would now clash with the shared one.